The PlayTree test fixture always builds the session with one fixed set of configuration keys, and it gives no chance to alter the files it writes before the session reads them. Tests therefore cannot try other settings or a modified skin or data tree, such as a missing or renamed game sound. Tests need both controls, with defaults that keep every existing test working as it does now.

Today the constructor writes the level tree, the GraphicsSettings, and the sprite PNGs under root(). It then builds a Fixture from a literal map of four keys: the levels directory, the sublevels graphics settings directory, the autosave path and the results-manager path. It also changes the working directory and sets the data path. A test has no hook at any point. It cannot add or override a key, and it cannot touch the files before the Fixture reads them. Once construction finishes, the session has already consumed both.

I'll add two defaulted parameters to the constructor: a map of extra keys and a callback that receives the PlayTree. The callback runs after all files are written and before the Fixture is built, so a test can delete, overwrite or add files under root(). I'll copy the base keys into a local map and apply the caller's entries with operator[]. That way a caller can both add keys and replace one of the four defaults. The callback is a std::function defaulted to empty, so I have to check it before calling. The header needs functional and map included, and it should explain both parameters. A test should check three things: an overriding key reaches the session, a file that edit changes is what the session loads, and default construction behaves as before.